The serial-number fuzzer almost never exercises the cases that matter: the memory size is nearly always large, and the address is an arbitrary 32-bit value that rarely lands near the end of memory. Inputs should hit small memories and near-end addresses often, because that is where a written value could overrun memory.

Right now the harness draws `memoryBytes` as a 3-byte value modulo 1 << 17, so sizes spread evenly over that range and small ones are rare. It draws `field.address` as a full 4-byte value, which almost always sits far outside or deep inside memory. The interesting region is the tail of memory, where a field of up to 39 characters starting near `memoryBytes` might spill past it, and that region gets almost no coverage. I could add a dedicated test for the boundary, but biasing the fuzzer's input decoding keeps the existing property checks and lets them explore these edges.

I will shift the 3-byte size right by a fuzzer-chosen amount (Take(1) % 24) before the modulo, so small sizes, including zero, are about as likely as large ones. The address then comes from one of three modes. The first keeps the old arbitrary 4-byte value. The second picks a point up to 255 bytes before the end; std::min clamps it so it cannot wrap below zero. The third picks a point 0–7 bytes at or past the end. The size must now be drawn before the address, which changes how existing corpus inputs decode. That is acceptable. The downstream checks need no change.